Logs written on Windows often start with a byte-order mark: a UTF-8 mark from an editor, or UTF-16 (little-endian, e.g. from a PowerShell redirection) from a redirection. Today the reader takes these bytes as they are. A UTF-8 mark sticks to the first line, and a UTF-16 file does not read as lines at all, so entries can be lost in the merge. Such files should read as their plain UTF-8 text. Files without a mark must read exactly as before.

Right now `Refill` reads raw blocks straight into the buffer. It cuts the text at the first Ctrl-Z and hands the bytes to line splitting, which looks for LF. A UTF-16 file has a zero byte after every ASCII character, and its line ends and Ctrl-Z are two-byte units. A 0x0A or 0x1A byte inside some other character would be misread as a line end or end mark. Since line splitting and the Ctrl-Z rule are tied to bytes, I want to convert the UTF-16 to UTF-8 below them. I'll keep a separate raw buffer for the UTF-16 bytes and decode a piece at a time into the normal buffer. Each piece must be small enough that its UTF-8 always fits. After decoding, the existing end-mark rule applies to the decoded text.

I'll split the Ctrl-Z handling and the raw read out of `Refill` so the decoding path can reuse them. I'll add a separate call, made right after opening, that checks for a mark. It skips a UTF-8 mark and switches to decoding for either UTF-16 byte order. The decoder state lives in the `TextFile` and `Reset` clears it. When a piece yields no output, the loop keeps reading until the final flush.

Tests should cover:
- a UTF-8 mark, where only the first mark counts, and partial or mid-line marks stay as bytes;
- both byte orders;
- surrogate pairs;
- an odd last byte and an unpaired surrogate, each becoming U+FFFD;
- Ctrl-Z inside the decoded text;
- a large file so that pairs and CR LF fall on piece edges;
- marks-on behaviour that does not change for files without a mark.

Where the merge opens its sources still needs a look, to confirm it calls the new check.